Some sources, including this test file, no longer match what the project's formatter produces, so running it rewraps unrelated lines and clutters reviews. Reformat them to the current formatter settings, with no change in behaviour, so later changes produce clean diffs.

In richDocument, the range-for over the four muscle kinds (KBdlMuscle::Linear, Orbital, Point and Compound) wraps its braced list after Point. The formatter now wants the loop variable on the first line and the whole initializer list on the next. Related sources drift the same way. In one, a string constant sits on a single line and now has to wrap. In another, the kOpenDocument signature is split and would now fit on one line, and a loadArchive call with a lambda argument is laid out differently. This is probably a column-limit or style difference between the formatter config and how these files were last formatted. So the fix is to run the formatter over them rather than hand-edit single lines, which would only drift again.

Nothing semantic should move. The loop still iterates the same four values in the same order, alternates layers by type % 2, and names each muscle "muscle " plus its index. No test changes are needed. The existing suite should still pass unchanged, and a format check over these files should come back clean afterwards.